Settings are read from the settings file only once, when the plug-in attaches. After that, any edit to the file does nothing until the game is restarted. Users who are tuning camera and aim values want their saved edits to take effect in the running game, so tuning does not need a restart each time.

Today every hook the host enters calls CheckSitesOnFirstFrame first. In this file that is PlayerUpdateHook, which stands in for the character's update step. So the plug-in's only per-frame entry work is the one-time site check, and Settings stays as DllMain loaded it. To pick up edits while the game runs, something has to notice that the file changed and then apply the new values. Applying them from inside the frame path keeps the swap on the host's thread, between frames, instead of letting a watcher thread change Settings while a hook is reading it.

My plan is to replace the call with BeginFrameEntry from live_settings.h. It keeps the first-frame site check and also applies any pending reload. DllMain starts WatchSettingsFile only when the outcome is Installed and bLiveSettings is set. With the watch off, the entry call has to do no more than the old one. I have to switch every hook at the same time: the aiming, crosshair, pad overrides, camera dispatch and predicates. If any hook still calls the old function, a reload could land partway through a frame. A test should pin down three things: an edit becomes visible at the next entry, nothing changes when the watch is off, and the site check still runs only once.